When a DC table input is not text (for example /dev/zero) or has an over-long line, RdTable only prints the generic "RdTable Error reading <name>". It should instead name the line and say why it was refused: a NUL byte where text was expected, or a line too long. This matches what the other readers now report.

RdTable reads in two places, scanKeyLines and readRows. When rs.endStatus() is nonzero, both print "RdTable Error reading %s" and return 1, and readRows does the same when readMode is 1 and fewer rows come back than the first pass counted. The text streams from openText now stop at a line holding a NUL byte or a line longer than the buffer. For such a file that generic message tells the user nothing useful. The foundation code now has textRefused(fp, reader, name). When the stream recorded such a fault, it prints "<reader> Error: line <n> of <name> holds a NUL byte; a text file was expected." or the message for a line longer than <room> characters, and returns true.

I could switch to readFailed, but that would replace RdTable's own wording for ordinary read errors. So in both places I call textRefused(rs.in, "RdTable", inName) first, and print the old message only when it returns false. The exit status stays 1. The row-shortfall case goes through the same check, which is harmless when there is no fault. FTNet gets the same treatment. A test with -inD /dev/zero should expect "RdTable Error: line 1 of /dev/zero holds a NUL byte…" followed by the caller's "Error reading DC input".